The Qt print tests still reset process-wide program state and set the written standard to Bokmål and the date order to day-first before each test. The locale now travels with the document and callers, so this global setup is redundant. Tests should stand without it.

Right now PrintTest keeps a ProgramStateGuard. Its init() creates the guard and calls SetWrittenStandardValue(kBokmal) and SetDateOrder(DateOrder::DayFirst), and its cleanup() resets it. The other fixtures are moving off that global state. The form fixture hands a UserLocale to CFerdixDoc. The doc tests pass DateOrder::DayFirst straight into the date text and SetDate calls. TravelListColumns and LabelTextInForce take the standard as an argument. WindowFixture and FormWidgetTest drop their guards too. So PrintTest no longer needs the guard or the setters, and the support/program_state.h include can go with them. I think this file has no other use for that header, but I want to confirm that.

I could keep an empty init/cleanup pair, but nothing would be left to set up, so I'll drop both. One thing to check: the print tests that build a CFerdixDoc, such as Overlaps with its standard argument, must now get Bokmål and day-first from the doc's own locale or from explicit arguments. If they quietly rely on defaults, the day-first dates or Bokmål labels in the output could change. The existing expectations should still pass without the global setup, and that is what shows the change is right.